When a few rows of the event log change far apart, for example a repeating handler's row near the top and a new row at the bottom, attached views redraw every row between them. With a busy log this wastes drawing. Only the rows that actually changed should be redrawn.

Today EventLog keeps what changed since the last publish() only as one range, changedFirst_ to changedLast_. end() and markChanged() each widen it, and rowBy() has its own variant of that update. publish() then emits a single dataChanged from the first to the last changed row. So two changed rows far apart make a view repaint everything in between. I will route every change through one noteChanged() that still keeps the range but also records each row number, without duplicates, in changed_. That list stays bounded: once it holds more than kMostChangedApart (64) numbers, no more are added, and publish() falls back to the range as before.

Otherwise publish() sorts the numbers, merges runs of consecutive rows, and emits one dataChanged per run through publishRows(). Each run is clipped to the rows still held, from dropped_ up to nextNumber() - 1. Runs wholly outside that span are skipped. The starting column still depends on recoloured_. The list must be cleared on every publish, including the path that returns false.

Tests should pin down several cases. Changes to two distant rows should give two one-row signals. Adjacent changed rows should give one signal covering both. More than 64 distinct changed rows should give a single range signal. Rows already dropped should never be signalled.